Every text on the main program form is fixed English. The program-type box, the Jump and Load Device buttons, the slot labels, the accessible names for screen readers, and the two error messages cannot be translated. We want these to appear in the user's language when a translation exists.

Translators also need a reliable way to find which texts are meant for them, so arrows, number formats and placeholder text stay out of their files. Translated text will often contain characters outside Latin-1. Those characters must show correctly and must not turn into garbage.

Right now the form's texts in this header are plain `inline constexpr const char` arrays in namespace `res`. The form builds its widgets straight from them with `QString::fromLatin1`. Nothing tells an extraction step which strings a user sees, there is no lookup step between the constant and the widget, and Latin-1 decoding would mangle any UTF-8 translation. The other resource headers are getting the same treatment, so this one should follow the shared pattern in `res/translate.h`.

I'll wrap each user-facing literal in `ZELKOR_TEXT(...)`. Because the constants initialize `char` arrays, the macro probably has to expand to the literal itself. That keeps the English source text as the key and keeps the constants `constexpr`, which rules out a Qt `tr()` call here. The translation then happens at the point of use. In the form I'll call `res::Tr(...)` and decode with `QString::fromUtf8`. `Printf2` and `NumberedText` also switch from Latin-1 to UTF-8 decoding. I still need to check that every caller of those two passes the pattern through `Tr` first.

I'll deliberately leave some strings unmarked: `kPrevProgram` and `kNextProgram` (the arrows), `kProgramNumber` ("%d"), and `kSlotLabelTemplate` ("Static"), which only holds a slot's place until the program type writes the real label. The format strings need care. `Printf2` substitutes the first "%d" with the first number and the second "%d" with the second. A translation of `kAccGroupSlot` that puts the frequency before the group would silently swap them, so translators have to keep the placeholder order. `kJumpOutOfRange` has the range 1 to 2000 inside its wording, so a translation repeats that number and must change if the limit ever changes.

For tests, I want to pin down that with no translation loaded every widget text is exactly what it is today. A pattern containing non-ASCII characters should survive `NumberedText` and `Printf2` intact. `kAccGroupSlot` should still fill group then frequency in order. The extraction should pick up the marked constants and skip the unmarked ones.